Starting Lumafold again while a window is already open makes a second, separate window. Instead, the new start should hand its files to the running window. Files named at launch should be added in order once the window shows. A file that arrives twice within a second should be added only once. Files opened during an export should be ignored. Quitting during an export should ask first.

Today the shared window test fixture builds `MainWindow` from the model alone, and `QuietDialogs::alert` always returns -1 and keeps nothing. Files from the command line go straight to `model.add` through a timer in main. The new shell behaviour needs an object that sits between incoming files and the model, queueing them until a model is set. That object is `LumafoldDelegate`, which main wires to the single-instance service and which `MainWindow` now takes along with the dialogs. So the fixture must build a delegate with the same dialogs. It has to be declared before `window` so it is constructed first, and the fixture gives it the model once the window shows, which mirrors main.

Quitting mid-export now raises an alert whose answer decides whether the window closes. So the fixture's dialogs have to record every `Alert` and return a configurable `alertAnswer`. The default stays -1, so existing tests behave as before. The new shell tests should pin down several things: files given to a delegate without a model stay queued, then arrive in order; a duplicate path is collapsed within `deduplicationMs`; files are dropped while exporting; the quit prompt has its text and two buttons and appears only while exporting; and the menu enablement and update action follow the model.